Removing old files is slower than it needs to be. For each file it is about to delete, the old-files remover reads the access stamp and the write stamp separately, then deletes the file, and each of these steps looks the file up again. On large directories that adds up. I want judging a file's age and deleting it to cost no more file-system lookups than deleting it alone. The verdicts must stay the same: missing files and files with unreadable stamps are kept, read-only files are not forced, and failed deletes are still reported.

Right now `OldFilesRemover::judge` calls `readStamps`, which calls `FsTools::accessTime` and then `FsTools::modifyTime`. Each of those goes through `entryStamp` and does its own entry lookup. If `isOld` says the file is old, `FsTools::removeFile(path, false)` runs, and `fs::deleteFile(path)` probably reads the entry once more. So a file that gets removed costs about three lookups, and two of them fetch the same entry. The stamps we need are already in the `fs::DirEntry` that one `fs::findEntry` returns, and `fs::deleteFile` can accept an entry the caller has just looked up.

The obvious shortcut would be to expose `fs::DirEntry` in the public FsTools header, or to add a `removeFile` overload that takes stamps. Either one leaks the platform entry type, or lets a caller pass stamps that don't belong to the file. I'd rather keep the lookup inside FsTools. It will look the file up once, pass both stamps to a caller-supplied `decide(modifyMs, accessMs)` callback in the same DateTime-millisecond form that `modifyTime` and `accessTime` give, and then remove the file through the retry loop that `removeFile` already uses. The result gets four values: not found, kept, removed, remove failed. That way `judge` can map them onto its own `Verdict`, with not found becoming Kept as it does today. The retry loop turns into a file-local helper that takes an optional looked-up entry. `removeFile` passes none, so its behaviour doesn't change. Because the helper is no longer a member, it has to call `FsTools::setPermission` by its full name. I'll also wrap a few overlong declarations in the header while I'm editing it.

The edge cases need care. `lookupPath` may prepare the path differently from what the caller passed (for example with `..` segments). The looked-up entry may only stand in for the delete when the prepared path equals the given one; otherwise the first delete does its own lookup. A retry always reads the entry fresh, because the first failure may mean the entry changed. An empty path, or one that cannot be found, returns not found without calling the callback. Zero stamps still reach the callback, so the check that zero means unreadable moves into the remover's lambda. Removal runs without force, so a read-only file or a directory ends up as remove failed. A file that disappears between the lookup and the delete counts as removed, because `Listing::isGone` is treated as success.

On the caller side, `readStamps` and its declaration go away, and `judge` switches over the result. The lambda applies `toSeconds` to both stamps before calling `isOld`, and it has to pass them in the right order: accessed first, then written.

The test should check several things. The callback runs exactly once per found file, and it receives the same stamps that were set, offset by the epoch as `modifyTime` and `accessTime` report them. A false answer keeps the file and a true answer removes it. A missing file and an empty path give not found without asking the callback. A read-only file and a directory give remove failed and stay in place. A path with `dir/../dir` in it is still removed correctly.